The game shell keeps its own copy of the window's width and height, and it cannot ask the drawer whether the window is full screen or which windowed size to return to. So toggling between full screen and a window can come back at the wrong size, for example display-sized or zero-sized. The shell needs to get these facts from the window, which is the one place that owns them.

Right now OpenGLWindow records the current screen size and the letterbox fit, but it forgets two things. It does not keep whether the mode is full screen, and it does not keep the size the display was first opened with. Once the window has gone full screen, nothing can say which window size to go back to. I'll record both. open() stores the opened size as the windowed size and stores the fullscreen flag. change() updates the flag only when the mode is actually made. A refused change leaves it untouched. I also want the header to pull in VideoMode so the window can answer with a VideoMode::Size. OpenGLDrawer, now implementing VideoMode, can then forward to it directly instead of mirroring state.

The windowed size needs two fallbacks. First, if the opened size fills the display, it was full screen in all but name. Second, a settings file of zeros can give a size with no width or height. In both cases the logical size is the sensible window, so getWindowedSize takes the display's size and compares against it. Tests should pin down four things: zero sizes fall back to the logical size, a display-filling size falls back too, a smaller size is returned as opened, and a refused change keeps isFullScreen as it was.